If a config line contains a NUL byte, loading keeps only the text before it and loses that line's newline. The next save then merges it with the following line, so later loads read a different configuration. Saving before any load leaves the file empty. A line cut at a NUL should still end its own line, and a save with nothing loaded should fail with a message.

In configLoad, each line read with fgets is copied using std::strlen(piece). fgets stops only at a newline, a full buffer or end of file, so a NUL inside a line makes strlen stop early, and everything after the NUL is gone, including the trailing newline. When configSave writes the lines back, that one runs into the next. I can detect the cut by comparing ftell before and after each read: if the file moved by more bytes than strlen reports, the piece held a NUL. In that case I copy one extra byte and set it to '\n'. I skip the check when the starting ftell fails. Dropping the text after the NUL stays as it is.

configSave has a separate problem: it writes whatever programConfig.configLines holds. Before any load that is null, and the save would replace the file with nothing. So it should return 1 and print a message. Tests should cover a line with an embedded NUL surviving a load-save-load cycle as its own line, and a save without a load leaving the file untouched.